The chapter B problem 1 answer screen passes colours around as bare palette numbers: 0 for the working, 3 for the opening line and the side-length arcs, 5 for the right-angle mark and the final "29(cm)". A reader cannot tell which colour each number means or which numbers are colours at all, since the same calls also take sizes and positions. The lesson code should name its colours so it can be read and checked at a glance. What appears on screen must stay exactly the same.

Today ChapterBProblem1Answer hard-codes palette indices everywhere. The file-local ArcLook kSide is built as {3, 3, 20}. RightAngle gets 5 as its last argument. The first NewLine is in colour 3, every later NewLine and most Continue calls use 0, and the answer "29(cm)" goes out in 5. The neighbouring lesson files share the same habit, and they are being converted alongside this one with the same vocabulary. I read the numbers as 0 black, 3 blue, 5 red, 7 purple and 9 green. The shared colour header should already provide named constants for these. I still need to confirm that each one really holds the palette value I am replacing, because a wrong mapping would quietly change the picture.

The main risk is swapping something that is not a colour. LengthArc(s, kC, kA, 1, 5, "x", kSide) carries a 5, and the other LengthArc calls a 3 or 4, that look just like colour numbers. They are arc parameters, though; the colours travel inside the ArcLook. So those stay as they are, and only kSide's first two fields become the blue constant, with the 20 untouched. The 60 passed to NewLine and the 40 passed to RightAngle are also not colours. The same care applies to the kA, kB and kC point indices, which are 1, 2 and 3. The coordinates and the fixed 38 and 30 stored in s.XI1 and s.YI1 stay untouched too.

I could instead add one enum or a colour type to the drawing helpers' signatures, which would catch a mismatched argument at compile time. That change would touch every helper and every lesson at once. Using the named int constants keeps the current signatures working and makes this a pure readability change, file by file, consistent with how the sibling files are being converted. I will add the colour header include next to the existing lesson includes.

A test should pin down that the screen output of this answer is unchanged. Either the sequence of draw calls with their colour arguments should match the old numbers, or a rendered frame should compare pixel-equal before and after each WaitForKey. At minimum, the constants used here should be checked against 0, 3 and 5, so that a later edit to the header cannot shift this lesson's colours without anyone noticing.